The setup dialog for name, school and year mishandles the school year. A saved year written as "2009-2010" or "2012-13", or one beyond the offered range, is not selected, so the dialog shows a different year and Done can store it. Picking another year empties the main window's day list immediately, even if the choice is cancelled or a plan is under way. The sample heading ignores the picked year. The school-name checkboxes only change memory and are not saved. The dialog should show the saved year, preview the picked one, and keep the main week intact.

Today Form_Activate selects the year with an exact findText on m.strSchoolYear. The list items are written as "2009 - 2010", so a saved "2009-2010" with no blanks, a short form like "2012-13", or a year past the end of the list matches nothing. The selection then stays on whatever the list already had. strYearChoice takes that text, and Done can store a year the teacher never picked. I want the saved year to be read for its meaning, not its spelling. readSchoolYear in plan/schoolcalendar.h already turns such text into a first year. I will compare that first year with the first year of each list item. The list is in order, so I can stop at the first item whose year is larger. If no item matches, I insert a properly written "first - first+1" at that point and select it, with signals on cboYr blocked during the insert. If the saved text cannot be read at all, the selection stays as it was. A list item that fails to parse counts as 0, which is harmless for the comparison.

The second problem is cboYr_Click. When the choice differs from strYearAtOpen, it clears the main window's cboDay at once. If the teacher then cancels, the week is already gone, and a plan in progress loses its days. I could restore the day list on Cancel, but the cleaner rule is that the main window follows a year only once it is stored, at its next activation. So cboYr_Click only updates strYearChoice and the Done/Cancel state, then rebuilds the sample. buildSample has to pass strYearChoice to sampleHeading instead of m.strSchoolYear, so the preview shows the year Done will store. For the same reason, resetMainDate returns early when main->calendar reports planUnderWay(), so a plan under way keeps its week.

The checkboxes for full school name and abbreviation only wrote the flag into ctx_.m, so they took effect on screen but were never saved. I want them stored at once. One helper that takes a pointer to the SettingsRecord member avoids writing this twice. It copies the current record, sets the flag, and calls storeSettings. Only if that succeeds does it update both m and atOpen_. Updating atOpen_ matters, or the dialog would treat an already stored change as unsaved and ask about it on Cancel. If storing fails, the click handler flips the box back under a QSignalBlocker, then sets the enabled state and colour from the reverted value.

The reject() override sent Escape and the window close through cmdCancel_Click only while Cancel was enabled. With the boxes stored at once and the main week no longer changed early, I will drop it. Whatever close path remains still needs a look, so that a quit prompt is not skipped when it is wanted.

The tests need updating. The sample string in the heading test moves from "2009-2010" to "2009 - 2010". After picking another year, the sample must show that year ("2013 - 2014") rather than keep the saved one. The year-list rows should cover the no-blank default, the "2012-13" short form becoming "2012 - 2013", and "2040-2041" being inserted so it is both selected and last. The old test that expected the day list to empty gets replaced: pick a year, cancel, and check that cboDay still has its two days and strSchoolYear is unchanged.

For the checkboxes, a test should check that the flag reaches the store right away. It should also check that a failing store leaves both the box and m unchanged.